When a document has been mended in memory before loading, its bytes go to the office as a stream built on our side. The office then reads and seeks that stream across the process pipe many times, which makes these loads slow. The bytes should cross the pipe once, with all later reads and seeks done inside the office's own process.

Today readFromWhatTheOfficeCanTake wraps the mended bytes in our own ByteInputStream and passes it as the InputStream argument. Every read and seek the office makes on it is probably a call back into us over the bridge, and importers tend to seek a lot. The office has its own stream service, SequenceInputStream::createStreamFromSequence, which copies a byte sequence into a seekable stream living in its process. To build that I need the office's component context. That is why loadDocument and loadWithoutViewElsewhere in this header gain a context parameter ahead of their existing arguments, and loadSafely passes it through. I prefer this to caching or buffering our own stream, because our own stream stays remote either way.

Every caller has to pass a context. That covers withHiddenDocument with d.context, the summarize path, and UnoWindowSteps::loadComponentFromURL with connection.context. After this, the UnoByteStream include looks unused here. The sal_Int32 size cast assumes the bytes stay below that limit, which probably still needs a check against OfficeLimits. A test should show that a mended file still loads from private:stream with its DocumentBaseURL, so relative links keep resolving, and that an unmended file still loads from its URL.